The headless rendering test for forms covers only labels, edits and speed buttons. It never draws check boxes, radio groups, track bars or bevels, although real forms use them, for example an "Always on top" option, an S/PDIF format choice and a level slider. Those controls need to appear in the composed PNG, so the smoke test should build a form that contains them and still render it.

The test FormRendersHeadlessToAPngFile builds a 240×120 form with a caption label, an edit and grouped speed buttons. It calls gui::ComposeForm and then checks the bitmap size and a few pixels, such as white at [85][35] where the edit sits and black at [9][31]. I want the composed form to include a TCheckBox, a TRadioGroup with items, a TTrackBar with range, frequency and position set, and a TBevel. The existing 240 width leaves no room for them, so I am widening the form to 400. The extra controls other than the bevel go in the new right-hand strip starting at x=240, or low enough (check box at y=60) that they stay clear of the probed pixels.

The bevel at (4,4,226,80) surrounds the existing controls. Its edges, at x=4 and x=229 and at y=4 and y=83, miss both probe points, so the existing assertions about the edit and caption pixels should still hold. The width expectation has to change to 400 and the height stays 120. The composer probably needs to pull in the header that declares the check box and radio group, which looks like gui/choice.h. That include still needs a look in the rendering code. The test itself mainly pins down that composing a form with these controls works without failing and keeps the bitmap dimensions.